While the progress/message box is up, the main window's content is greyed out and locked by hand, and then re-enabled when the box closes. Blocking input to the main window should instead rely on the dialog's own modality over its parent. This way the content is not visually disabled, and no separate widget has to be passed in and managed.

Right now CShowDlg takes two widgets. It centres itself over `parent` and holds a second pointer, `m_pBlocked`, which CZoltDlg fills with `m_pContent`. Open calls `m_pBlocked->setEnabled(false)` before `show()`, and Finish calls `setEnabled(true)` before `hide()`. That greys out the whole content area. It also means every way of closing the box has to go through Finish, or the content stays disabled. I'd rather have Qt handle it. I'll set `setWindowModality(Qt::WindowModal)` in the constructor so that showing the dialog blocks input to its parent window. The dialog stays non-exec: `show()` and `hide()` keep working as they do now, and Qt lifts the block by itself when the dialog is hidden.

The constructor becomes `explicit CShowDlg(QWidget* parent)`. I'll drop `m_pBlocked`, update the header comment, and change the caller in CZoltDlg to `new CShowDlg(this)`. I probably need to check for other constructor callers. There is one thing to watch. `qApp->installEventFilter(this)` in CZoltDlg probably sees events that modality now blocks, so it should get a look. A test should show that input to the main window is refused while the box is visible and accepted again once Finish hides it, and that the content is never disabled.